A play window's own timers have fixed intervals. The network-stream watchdog after a header is 5000 ms, the zoom overview hides after 3000 ms, and the on-screen text goes after 3000 ms. Tests that check these behaviours must wait out the real intervals, which makes the suite slow. A caller such as a test should be able to give a play window shorter intervals. The player's behaviour and its defaults must stay as they are.

Today the watchdog in OnNetStreamHeader is restarted with a file-local constant, NET_STREAM_WATCHDOG_MS = 5000. OnNetStreamWatchdog logs that same constant. The other play-window sources hard-code the numbers: 3000 in ShowPartZoomWnd, and startTimer(3000) in On_DelayDisplayInfoTimer. No test can change any of these. So the stream test that waits for a silent stream to close the window sits through the full 5 s, and the part-zoom test has to wait the real 3 s.

I want one small struct that holds the three intervals, with the player's values as defaults. The window keeps it as a GUI-thread member and has a setter and a getter. I prefer this to separate constructor arguments or a global test hook. The window is created in several places, including inside the grid, so a setter after construction is easiest for a test to reach. A caller can read the current timings, change one field and write them back. The new value only applies the next time each timer starts; a timer already running keeps its interval. I will note that in the setter's comment.

In this file I remove the watchdog constant and use the member in both the restart and the qDebug message, so the log reports the interval that was actually used. The connect timeout stays a constant because it is not one of the window's own timers. The comments in the header and in this file that mention "5000 ms" or "3000 ms" need rewording. The tests should check that the defaults are unchanged. They should also check that a shortened watchdog (for example 1000 ms) still disconnects a silent stream, and that a shortened overview life hides the overview when idle.